The parser memory manager sends every small block straight back to the heap when Xerces frees it. A parser that is kept for the thread's next document builds and drops the same small objects, such as element declarations and names, for every document, so each document pays for the same round of heap calls again. Blocks of small size freed by the parser should serve that same manager's next requests of a similar size. This has to stay bounded so an idle manager does not grow, and the held-bytes accounting and budget have to keep matching what the parser actually asks for.

Today allocate() mallocs a block with a link header and puts it on the manager's list. It reuses the single spare_ block only when a request matches its exact size. In deallocate() a block of at least spare_from is swapped into spare_, and everything else goes to give_back, which keeps only blocks from cache_from (1 KB) up in the thread cache. Anything under 1 KB is therefore freed at once. That covers the many tiny declaration and name objects, which come back for every document.

I want per-manager free lists by size class, 16 bytes apart, with 32 classes, so requests up to 512 bytes qualify. A block is malloc'd with room for the top of its class, class_bytes(c). That way a 17-byte block can later hold a 32-byte request, since the two share a class. Exact-size matching, as spare_ does, would miss too often for small objects. A size-0 request maps to class 0. The class is worked out again in deallocate from b->size, which is the request size, so held_ and the budget still track requests rather than class bytes, while small_bytes_ counts class bytes. Once keeping a block would push small_bytes_ past 64 KB, it is freed instead. I reuse the block's next link for the free list because the block has already been unlinked from the live list. The destructor must walk every class and free what it holds. The header comment and the class members need updating to describe this.

The test should pin down several things. Allocating 17, freeing, then allocating 32 returns the same pointer, and writing 32 bytes into it is fine. A 33-byte request gets a different block. held() follows the requested sizes. Freeing 2000 blocks of 500 bytes stays bounded, and taking them all again works under the sanitizers. A budget of 100 still rejects a second 64-byte request while the first is held.